The rule for turning a band-limits block read from the radio into entries for the four band lists lives inline in the radio read sequence, so tests cannot reach it. The current test only checks that an unprogrammed range is rejected and that "400-470MHz" is accepted. A radio with a single band must not put "FFF-FFFMHz" into the other band's lists, and a radio whose first range is unprogrammed should add nothing. Both behaviours need tests against raw block bytes, so that a regression in either shows up.

Right now RadioTransfer::readSequence reads the band block, clears work.bandRanges and calls decodeBandLimits. If the first decoded range is not unprogrammedRange(), it appends each of the four ranges, turning any that fail isProgrammedRange into an empty string. The rule is sound, but it sits in transfer code that needs a radio to run. The bandLimits test only covers decodeBandLimits and two fixed isProgrammedRange checks, so the "first range unprogrammed means nothing" rule and the "blank out an FFF range" rule are untested.

I'll move that logic into a free function next to decodeBandLimits that takes the raw block and returns the list a read adds. readSequence then just assigns the result to work.bandRanges. That keeps the behaviour the same. It also lets the test feed hex blocks and compare both the decoded ranges and the added list. I prefer this to testing isProgrammedRange on more strings, because the single-band case depends on how the two rules combine, not on either one alone.

The test data gets a third column for the expected added list. Two fully programmed bands are added as decoded. The "fourth digit ignored" case adds "600-520MHz" unchanged, so the test records that no ordering check is applied. A fully FF block adds an empty list. A block with only the first band programmed adds two ranges followed by two empty strings, which is the single-band radio case. A block whose first range is FF but whose other ranges are valid still adds nothing, because only the first range decides.